The allocation cap that makes large allocations fail, so a test can pretend memory is short, is built into a single test file together with its replacements for the global operator new and delete. Other tests cannot use it, and because those replacements may exist only once in a program, a second test file cannot simply bring its own copy. The cap should be a shared test facility that any test can hold. The existing out-of-memory tests for imports, the Build, the template split and outputs should behave exactly as they do now.

Right now this file holds an atomic `largestallowed`, set to `SIZE_MAX` by default, and an `allocate` helper. The helper throws `std::bad_alloc` when a request is larger than that value. Otherwise it calls `std::malloc`, asking for 1 byte when the request is 0, and throws if malloc returns null. The file replaces plain and array `operator new`, plus the plain and sized forms of `operator delete` and `delete[]`, all routed through `allocate` and `std::free`. The `allocationcap` class sits in an anonymous namespace. Its constructor sets the limit, its destructor puts `SIZE_MAX` back, and it cannot be copied. Three tests hold one while they import, build, apply ticks or write output.

The cap itself is private to this file, so nothing else can reach it. The replacement operators are a bigger problem because they apply to the whole program. If another test that links into the same binary wanted the same trick, it would have to define the global operators a second time, and that cannot work. Copying the code per file is therefore not an option. The cap and the operators have to live in shared test support, with the operators defined exactly once, probably in a source file of the support code and not in the header. The class goes into the `testsupport` namespace, the same as the temp directory and file helpers already used here. At the call sites in this file, `allocationcap limit(cap)` becomes `testsupport::allocationcap limit(cap)`.

The behaviour has to carry over unchanged: the relaxed atomic load, the strict greater-than comparison, the zero-size case, and resetting to `SIZE_MAX` when the cap is released. Only the plain and array forms are replaced today. The nothrow and aligned forms fall back to the library's own versions, and I'll keep it that way rather than widen what the tests intercept. One thing still needs a look: once the replacement is shared, every test binary that links the support code gets these operators, including binaries built with address sanitizer. The application tests already check `__SANITIZE_ADDRESS__`, so I should confirm the replacement does not get in the way of the sanitizer's own allocator there.

Other changes follow from the move. This file no longer needs `<atomic>` or `<cstdlib>`. The opening comment loses the sentence that describes the cap, since that explanation belongs with the shared code now. The build must compile the new support source into the test targets that use it, and into each binary only once.

For tests, the three out-of-memory tests here should pass unchanged against the shared cap. Imports must report an error and leave the state as it was. The Build and the template split must throw `std::bad_alloc` and leave the document as it was. Outputs must report the failure, or write the cue list without needing memory for it. The application-level out-of-memory test throws `bad_alloc` directly rather than using the cap, but the shared cap is there for later tests that need a real allocation failure.